The rule for deciding whether a probed signal is a device quantity (an "@" name such as "@m1[id]" or "@q1:x1[ic]") is written out separately in two places in the simulator snap-in. Give it one shared definition so the probe check and the save planning cannot drift apart.

In SimulatorSnapIn, CheckProbe treats a signal as known when KnownSignal accepts it or when its VeltFromTyped form starts with '@'. SendSaves repeats that same prefix test when it collects device parameters to save. If one copy is ever changed and the other is not, the snap-in could accept a probe and then never save the quantity it reads, or the reverse. I am moving the test into a single IsDeviceQuantity(signal) next to ProbeInputs, with a header comment giving example names. Both sites will call it. The predicate does not change: the velt string still has to begin with '@'.

In SendSaves, VeltFromTyped now runs twice for each device signal, once in the predicate and once for NgspiceDeviceParameter. That is cheap, and it keeps the helper's signature simple. A test should check that "@m1[id]" and "@q1:x1[ic]" count as device quantities and that "V(out)" does not. It should also check that CheckProbe and SendSaves still agree on which probes add device saves.